A participant's display name in the voice tile is drawn exactly as the server sends it. When the name carries line breaks, it breaks or renders oddly instead of sitting on one line. It should look just like the same name with blanks, matching how the navigation column already shows names.

In VoiceParticipantTile::paintEvent the name comes from m_participant.display_name. It goes straight into metrics.elidedText with Qt::ElideRight and the width left after the muted symbol. The result is centred from metrics.horizontalAdvance. Elision does not fold newlines, so a name with line breaks is measured and drawn wrongly. The navigation views already pass names through ZorvikText::oneLine. I am doing the same here, before eliding, so the width measurement and the centring both use the flattened text. Flattening after eliding would mismeasure.

The same gap probably exists in the chat header title, member rows and friend rows. Those need the same treatment, though MemberRow and FriendRow still need a look. The existing one-line name test takes view factories. A "voice tile" case built from a ZorvikVoiceParticipant should show that a name with a break draws the same as the name with a blank.